The GIF and PNG exports only produce the pixel model's raw 640x400 image. On a 4:3 display that picture looks squashed, because the original screen stretched those pixels. Users should be able to choose, through an --aspect option, between the picture as it is and a 4:3 version made of whole pixels only (1280x960). That way the stills and animations look right and keep the exact palette.

At present the palette stream setup fixes the encoder to ImageWidth x ImageHeight. FillPaletteFrame copies the index image one row at a time with memcpy. So GifExport and PngExport cannot produce anything but 640x400. I plan to add an ImageAspect value, Square by default, to both constructors. GifExport() becomes explicit now that it takes an argument. The Impl stores the aspect, and the shared helpers take it: the encoder size comes from ShapeOf(aspect), and the copy goes through ShapeIndexImage. I choose nearest-neighbour resampling of the indices over any filtering. Filtering would add colours that are not in the palette and break the lossless claim. Doubling columns and picking the source row under each output row's centre keeps every pixel one of the 16 colours.

MakeSink has to pass settings.aspect through, and ExportSettings needs the field. The option parsing probably also needs a look. The test helper PixelsOf should accept an aspect so that checks can compare each 1280x960 pixel against image pixel x / 2 and the row under y's centre. Tests should fix the output dimensions for both aspects and the exact mapping at row edges. They should also confirm that Square output is unchanged.